Export as PDF always offers "Worksheet.pdf" in the documents folder, whatever the worksheet is called, and afterwards gives no sign of where the file went. The export should offer the worksheet's own name, and the caller should learn the path written, so the window can say where the PDF went and open it.

Today ExportWorksheetPdf builds the dialog's starting path from AppSettings.Folders.MyDocs plus a fixed "Worksheet.pdf". It returns only the page count, and that count is 0 on cancel or failure. The window-level ExportWorksheetAsPdf is going to work out a name from the worksheet's file, or else its caption, and it needs to report back the path that was written. So this lower function has to take a suggested name and hand out the path. I add two trailing parameters, suggestedName and writtenPath, both defaulted. That way every existing caller keeps compiling and keeps behaving exactly as now. I use an out-pointer rather than changing the return type because the page count is already the return value and callers probably rely on it.

An empty suggestedName falls back to "Worksheet.pdf". I set writtenPath only when pages > 0, so a cancel or a failure leaves the caller's string untouched. The header comment should say both of these things. Working out the name itself, including extension case, dotted names and blank captions, belongs to the naming helper and is tested there. The window test should pin down two things: the dialog is offered the caption plus ".pdf", and the status notice shows the written path.